When an egg's cast shadow is light enough to fall above the segmentation threshold, the outline takes the shadow in. The fit then measures egg plus shadow, and the result is wrong while the plausibility warnings stay silent. A user gets a confident but bad length or breadth. Such fits should either come out right or carry a warning that says the outline seems to run along two different things, such as a shadow or a second object. Ordinary light from one side, which shades the egg gradually, must not raise that warning.

Today fit_evidence gathers three signals about a finished fit. It takes object_ground_contrast, a single mean contrast between a band just inside the outline and a band just outside it. It takes starts_disagree. It also carries runner_up_score_ratio, which is filled where candidates are compared. add_evidence_warnings turns these into low_contrast, runner_up_close and starts_disagree. None of these sees an outline that follows the egg for part of its length and a light shadow for the rest. The mean contrast over the whole outline can stay well above kMinimumContrastGrey. The fit can be internally consistent, so the starts agree. And no second candidate need exist. So a shadow taken into the outline yields a wrong size with warnings.any() false.

The telling thing about such an outline is that the contrast across it changes abruptly where it leaves the egg and starts to follow the shadow. Along the egg the contrast is object minus background. Along the shadow it is shadow minus background, a different value. I want to measure that contrast along the outline and look for a step. I sample 4 px either side along the normal and work out which side is inward from the contour's signed area. Then I compare the medians of neighbouring 15-pixel stretches and divide the largest difference by the median contrast of the whole outline. Medians rather than means keep specks on the shell from making steps. Normalising by the typical contrast makes the threshold a fraction, kContrastStepFraction at 0.3, rather than a grey level that depends on the exposure.

I could instead compare the fitted model's area or shape with the outline, since area_mismatch and not_convex exist already. But a shadow sitting beside the egg can leave a fairly convex blob with a plausible area. The contrast signal looks at what the outline runs along rather than at its shape, so it catches cases the geometry checks miss.

There are edge cases. An outline shorter than six stretches gives 0, as does a median contrast below 1 grey level, so the ratio never blows up. Indices wrap around because the chain is closed. Points whose tangent has zero length keep contrast 0. Samples near the frame are clamped to the image. The contrast is signed, object minus ground, so a dark egg on a light ground works as well, and I take the absolute value of the median. Side lighting is the main worry for false alarms, because it changes the contrast along the outline. But it does so gradually, a few levels over 15 px, and that should stay well under the threshold.

Beyond the new function and the evidence field contrast_step, the new contrast_steps warning has to take part in any(). It also needs an entry in fit_warning_kinds, with the column name warn_contrast_steps and its human text. The details file gains a column, so the header test now expects 62 columns ending in warn_contrast_steps. Anything else that lists the warning kinds probably needs a look too.

The test renders a light egg and stamps a grey shadow at four offsets, to the side, behind and diagonal. It blurs the scene and round-trips it through JPEG so that it looks like a photo. It then runs auto_fit and asserts that the length and breadth are within 3% or that some warning fires. I only require "right or flagged", because whether the outline actually takes the shadow in depends on the threshold. The test also renders a side-lit egg with object_shading 90 and a background gradient of 40. For that egg it pins the step below half of kContrastStepFraction, leaving a margin, so the warning does not become noise on ordinary photos.